If the operator aborts while the CMM is homing on the Kavor controller, the machine is not stopped, so it keeps moving and its homed state is unclear. An abort during homing should halt the controller with the e-stop command, end the call with CMM_COMMAND_CANCELD, and tell the operator that homing was aborted and the machine is stopped and not homed.

Today Home sends the status query "\x02" and, once the reply is READY, sends AUTZER. It then keeps polling "\x02" while the controller answers BUSY, pausing through the prompt between polls. I need to check what that wait loop does when the prompt reports an abort in a pause. Probably it either ignores the abort or returns without sending anything to the controller, which leaves the axes moving. The fix is for an abort seen inside the homing wait to send the e-stop byte "\x19", return CMM_COMMAND_CANCELD, and show a single message to the operator. I prefer the e-stop over simply stopping the poll, because the controller is still mid-move and the homed state cannot be trusted afterwards. The message should say so directly.

The test pins the exact order on the wire: "\x02", AUTZER, two more "\x02" polls, then "\x19". That relies on the abort arriving at the second pause. The test also checks that the prompt is called exactly once and carries the text "Homing was aborted.\nThe machine has been stopped and is not homed."